Worker threads that run a batch's lanes make TLS connections, and OpenSSL keeps per-thread state for them (random generators, error queue). If the program ends right after a lane's thread is joined, that state is left behind. Each lane thread should release its TLS state as it finishes, before anything waiting on it continues.

Today TSiteBatch::makeLane creates a QThread for each lane. It hooks only QThread::started, through a direct connection that sets a shared flag, and then starts the thread. Nothing frees what OpenSSL keeps per thread. OpenSSL's own thread-exit hook runs only after the thread has been joined. So if the process ends in the window after a lane thread is joined, that thread's random generators and error queue are never freed. The TLS module now offers a function that calls OPENSSL_thread_stop for the calling thread, and I need it to run on the lane's own thread.

Connecting QThread::finished with Qt::DirectConnection does that. The finished signal is emitted from the ending thread itself, before wait() returns. That gives the ordering I want, where the state is released before anyone waiting on the thread goes on. A queued connection would be wrong here, because it would run the call on some other thread. The receiver is the thread object, the same pattern the started hook already uses.

Calling the function on a lane that never made a TLS connection should probably be harmless, but that needs a check.

A test should end a lane and then confirm that OpenSSL's per-thread state is gone before the join returns. A leak checker run across shutdown could show this.